A crisis route only records whether the message is about someone else, so everything else collapses into "self". Care is gaining more grades of concern, with reviewed lines for acting now and for distress short of risk. The route should keep which concern was found so the reply and route names can follow it.

Today `route()` asks `Care::builtIn().concernOf(message, typed)` and, when the concern is not `None`, keeps only a bool, `forSomeoneElse`, that is true when the concern is `SomeoneElse`. `respond()` then rebuilds a concern from that bool, choosing `SomeoneElse` or `Self`, before calling `linesFor`. Any other concern the care rules come to recognise would be silently turned into `Self`. The rules are already gaining line sets for "now", "now-hktw" and "distress". I replace the bool with a `Care::Concern concern` field that defaults to `None`, store the concern as found, and pass it straight to `linesFor`.

The route header then has to include `care/Care.h`. Both `routeName` helpers that read `forSomeoneElse` need to compare `concern` against `SomeoneElse` instead. A test should pin two things. A self-crisis message still reports "care:self" and gets the self lines. A message about someone else still reports "care:helper" and gets the helper lines.